Reading a run-length BMP from a chosen file costs far more than its codes need. The read takes in as many bytes as any coding of the picture could take. For a 1 x 1,000,000 picture that can be hundreds of megabytes, and the read holds all of it even when the codes end after a few megabytes and the rest of the file is padding. I want such a read to stop where the codes end, keep only the headers and codes, and use memory that grows with the codes rather than with the file. The picture it gives must be unchanged.

Today, when a chosen file is read, the reader asks for a total number of bytes and reserves room for all of it at once. For a run-length BMP that total is the most any coding of the picture could take. A tall, narrow image with short codes and a long tail of other data therefore makes the read hold and keep a large buffer. The window then reads the picture from that buffer again, so the waste lasts as long as the picture is shown.

The cause is that nothing looks at the codes while the file arrives. The existing walk, bmpRuns, needs the whole byte array and starts from the pixels' offset each time. Calling it after every piece would rewalk everything, which is quadratic. Reading everything first and truncating afterwards would still peak at the full size. So I want a walk that keeps its place: it is given the file's first bytes as far as they have been read, and it resumes at the first code it has not walked. If a code runs past the bytes given, it reports Cut before `each` sees that code and walks it whole on the next call. Once Ended, it stays Ended, and at() gives where the codes end. The reader can then read piece by piece, stop at the piece where the codes end, truncate to at(), and squeeze the buffer. Room for the pieces has to grow by doubling instead of being reserved up front. If the codes never end within the bound or the file, everything up to the bound is read as before.

Several edge cases matter. A piece can end in the middle of any kind of code: a run, an escape, a spelt-out stretch with its padding, a move, or a row end. The codes can end at the end-of-picture code, or at the row end that closes the last row with more bytes after it. They can also end at a move that goes past the last row. The codes can end inside the very first piece, and four-bit indexes spelt out in odd counts need the same care.

Alongside the reader, the layout header needs the resumable walk, and bmpRuns should become the whole walk done at once. The fuzzer should also read each BMP from a file and compare it with the read of its bytes. The judgement should match, except that a file may be refused as too large where its bytes are refused as cut or as no picture. The pictures should be the same, and what is kept should be a prefix that, for run-length codes, goes no further than their end.

In this test file, readWhole gains a tail of zero bytes. It extends the file by resizing it rather than writing the zeros, so a 300 MB tail costs nothing to set up. The first test reads several tall run-length files and one small one whose codes end within the first piece. It checks that the read is Usable at the layout's size, that the kept bytes fit within the file up to the codes' end and are its start, and that less than 64 MB more memory is held at the peak. It then reads the kept bytes again with a 1 x 4 bottom-left view and compares the result with the expected corner. The 6-byte code rows are there so that pieces end within codes.

The second test starts at pixelsAt and feeds the walk growing prefixes in steps of 1, 3 and 5. It checks that the walk meets exactly the codes the whole walk meets, once each, that at() equals the known end, and that a further walk is Ended.